The membership update divides the pixels into one fixed, equal share per pool thread. If the system delays any one thread, the whole pass waits for that thread's full share. Idle threads should pick up the remaining work, and results must stay exactly the same.

Today ForEachSlice asks the pool for `threadCount()` parts and uses SliceOf to give each part one contiguous slice of 0..count-1. The boundaries fall between pixel pairs, so the two-pixel kernels see the same pairs, and an odd last pixel goes to the last slice. Because the split is static, one descheduled thread stalls the pass. I'll run `chunks` fixed-size pieces of kSharedChunkPixels instead, with the last piece clamped to `count`, and let the pool hand them out one at a time. I'll keep the single-thread shortcut. Slice and SliceOf then have no users left, so they go.

The pair alignment still matters. kSharedChunkPixels probably has to be even so that every chunk starts on a pair boundary; I need to check its value. I'll rename the method to ForEachChunk in the header and its comment, and at both call sites. The count of chunks is cast to int, which is worth a look for very large images. Tests should check that memberships are bit-identical across thread counts. They should cover a count that is not a multiple of the chunk size, an odd count, and a count smaller than one chunk.